The colour conversion helpers StringToColor and ColorToString duplicate what the identifier maps and the TColor type info already cover, and they are the only colour API with its own parsing rules. Drop them so that colour handling goes through the ident maps alone, with tests that still cover unknown names and unnamed values.

StringToColor first tries IdentToColor. If that fails it narrows the text and parses it with std::stoll, as hex after a leading '$' or as decimal otherwise. It accepts the result only if every character was consumed, truncates it to int32, and otherwise throws EConvertError saying the text is not a valid integer value. ColorToString tries ColorToIdent and falls back to a "$%.8X" string. The header says the colour, cursor and charset types stream by identifier through their registered maps, so these two functions are probably a second, parallel path with its own number format. I am removing them rather than also giving cursors and charsets matching helpers.

Next to the definitions, the header declarations and their comment go too. Any remaining callers in the project still need a look and should move to the ident functions or the type info. The test that checked "$00FF00", "$00123456" and the throw for "clBogus" should now check that IdentToColor returns false for "clBogus" and that ColorToIdent returns false for 0x123456. That way, rejecting unknown names and unnamed values stays covered at the map level.